The tests include project headers by bare name or relative path such as "../nucleo/TerracoRealista.h". This only works when the build adds many include directories, and a name could resolve to the wrong header. Every include should name its header unambiguously from one common root.

Today this test file includes "../nucleo/TerracoRealista.h" relative to itself. Its other project headers, like "TRadioGroup.h", "TStringGrid.h" and "FixtureEntrada.h", are bare names. Those outside this file's own directory only resolve if the build puts each header's directory on the include path. The same pattern runs through the sibling tests and helpers. Bare names hide where a header lives, and they depend on search order if two directories ever hold the same name. Relative paths break when a file moves. I want every project include written from one root, e.g. "tests/app/janelas/AmbienteJanelas.h", "app/plataforma/TStringGrid.h" and "plataforma/TRadioGroup.h". I'll also re-sort each block in its new form.

This is a mechanical rewrite across many files, including headers like DigitacaoTerraco.h. The build probably needs that root on the include path. The per-directory entries may then be removable, which still needs a look. No behaviour should change. The test is that everything compiles and the existing suites still pass.